When LogDir in the settings file holds a Windows path such as "C:\Quillon\LOGS\", log settings are read as-is, so logging points at a folder that cannot exist here. The worker's start then refuses that path, and the message explaining why ends up nowhere an operator would look. The log should stay in the default folder in that case. Separately, LogDir should be read in the configured ANSI code page. Writing empty text as UTF-8 should give a truly empty file, not one holding only a byte-order mark.

Today ReadLogSettings takes LogDir straight from the ini, with LogFolder() as the default, adds the trailing delimiter and hands it to SetLogSettings. The ANSI code page is set only afterwards. An 8-bit settings file, LogDir included, should be read in that code page, so I will move SetAnsiCodePage to the top. Then, if the folder is a Windows path by IsWindowsPath, I fall back to LogFolder() before adding the delimiter. I do not reject or throw here. LoadSettings of the worker is meant to refuse such a folder key with a message of the form KEY "VALUE" is a Windows path, and that message has to land in the default log folder. I still need to check that LoadSettings actually covers LogDir. The header comments need updating to describe the fallback.

In WriteTextFile, utf8 currently always prepends EF BB BF, so empty data produces a three-byte file. A reader checking for emptiness sees it as non-empty even though it says nothing. I will add the mark only when data is non-empty and note that in the declaration's comment. Tests should pin down three things. A backslashed or drive-letter LogDir leaves the folder at the default ending in "/". A normal LogDir is still honoured. WriteTextFile with empty data and utf8 true gives a zero-length file, while non-empty data still starts with the mark.